The benchmark report states that the sse42 and sse3 FFT copies need only match the SSE2-only FFTW build (1.0 x) on orders 8 to 13. That bar is too lax: a copy that merely ties counts as meeting its goal. The SSE copies should have to beat the SSE2-only build by a margin before a run reports them in goal.

The benchmark's main prints a goals line and then, per copy, order and direction, the time relative to Debian's FFTW and to the SSE2-only build. For avx the peer is Debian's build and the limit is 0.8. For the other copies the peer is the sse2 time and the limit is 1.0. The in-goal check only applies when the order is between 8 and 13 and the peer is nonzero. With 1.0, a copy as fast as the SSE2-only build passes. I want sse42 and sse3 to show a real gain, so their limit becomes 0.95. The avx limit stays at 0.8.

Two places state this number: the printed goals sentence and the `limit` expression. They have to change together, or the heading would contradict the per-row verdict. I could pull the number into a shared constant, but both literals sit a few lines apart, so editing both is enough. The skip when the SSE2-only build is missing still makes the peer zero, and nothing changes there. To check the change, I would look at a run where the ratio falls between 0.95 and 1.0 and confirm it now reports out of goal.